When a landmark set is cut off before its closing `</gmlandmarks>` tag, loading it still reports success. This happens when a file is truncated, a copy is interrupted, or garbage follows the root line. The map's current landmark list is then replaced with whatever elements came before the damage, sometimes with nothing at all. A damaged set should instead be refused with an error that names the file or stream and the line where the set starts, and the landmarks already loaded should stay untouched. Loading the same bytes from a file and from a stream should behave the same way.

The current damaged-file test for landmarks states the lenient behaviour outright. If the end tag is missing, the load is "found" with two landmarks. If the cut falls inside the second element, it gives one. If the cut falls inside a quoted value, it gives zero, and the old list is replaced. The prefix loop accepts every cut of a valid file as found once it reaches past "Quorvant". In other words, the reader treats the end of input as the end of the set, and it writes into the list as it goes. A user whose file was truncated gets a silently shortened list and no sign that anything went wrong.

I want a set that ends before `</gmlandmarks>` to be a hard error, not a `false`. In this API, `false` already means "no set with that id was found". Overloading it would hide the difference between a missing set and a broken one. The calibration reader appears to be getting the same rule: a cut before `</geomap>` raises an error naming the source and the root line. The symbol repository also appears to be getting it for `</lmsymbols>`. The landmark message should follow the same pattern: "Component \"Map\": file \"<path>\": the data set of line 3 ends before </gmlandmarks>". For a stream, the source part reads "the stream". The line number refers to the set's root line in these inputs.

Keeping the list requires the reader not to touch the map until the closing tag has been seen. I expect to parse into temporary storage and swap it in only on success. Raising part-way through and relying on callers to clean up would not work, because the list would already be half overwritten. The stream overload of `LoadLandMarks` needs the same treatment, so both paths should share this logic.

Several edge cases matter:
- A cut inside the end tag itself, such as the last five bytes missing, must count as cut. So must garbage after the root line, and one huge unterminated line.
- A stray quote in an otherwise complete set still loads and yields an empty list.
- A NUL byte inside an id survives as part of the id.
- A megabyte of junk before the root line still finds the set.
- Inputs with no root line, pure garbage, or an empty file stay "not found" and raise no error.
- For the prefix sweep, I stop strictly before the end of `</gmlandmarks>`. Every proper prefix up to there must be not found or refused, and the old list must remain.

For the test, I replace the separate found/count fields with the expected ids after the load. One marker stands for "not found" and another for "refused", and in both cases "old;" must remain. Each case runs twice through a small helper, once from a file and once through a `TMemoryStream`, and the helper captures `found`, the error text and the resulting ids. This pins down that both readers agree. It also checks the exact message, including the quoted file path from the temp dir. The prefix sweep reuses the helper, so every cut is checked against the preserved list rather than only against a count ceiling.

Other code has to follow. The symbol repository and calibration tests need the equivalent expectations. The landmark fuzzer should compare the file and stream readers set by set. It must allow for the case where a lone CR splits lines differently in a text file than in a stream. Any callers that relied on partial loads succeeding probably need a look as well.